The HTS voice sounds buzzy. In voiced sounds the pulse excitation puts sharp harmonics all the way up the spectrum, and above about 5 kHz a human voice has breath, not a harmonic comb. It comes across as mechanical and tiring to listen to for long. Voiced frames should keep their own sound below that band and have the noise-like character of breath above it, at the loudness the voiced sound had there, and this should be on by default. It should also be possible to turn it off, so the engine's own waveform can still be checked sample for sample.

Today the HtsSentence makes its sound one frame at a time. When playback reaches a frame it has not made yet, it calls htsVocode on a single vocoder with the sentence's frames and fills frame_. For voiced frames that vocoder drives the filter with pulses, so every harmonic of the pitch comes through up to Nyquist. Low down that is the voice. Above roughly 5 kHz the pulses' harmonics form a regular comb, and that comb is the buzz. The frame-wise path and the engine's whole-sentence waveform are meant to match sample for sample, and the test frameByFrameIsTheEnginesOwnSound checks exactly that.

My fix is a second vocoder. It is fed a copy of the frames with every logF0 set to HtsFrames::kUnvoiced, so it makes each frame from noise through the same spectral envelope. A small band mixer, HighBandSwap, then keeps the voiced frame below kNoiseAboveHz = 5000 and takes the noise frame's content above it. It scales that content to the loudness the voiced frame had in that band, so the spectral tilt and overall level don't move. The code already points at other options: pass a mixed excitation into the vocoder, or just low-pass the voiced output. Low-passing alone would leave the top of the voice dull. Changing the excitation means reaching into the engine, and the engine is behind the flite module API. Running two vocoders over the same frames uses only what htsNewVocoder and htsVocode already offer. The cost is twice the vocoding work, which happens a frame at a time anyway.

Some edge cases. Skipped frames stay skipped: both vocoders are called for the same frame index and carry on from whatever they last made. HighBandSwap has filter state, so it has to work frame by frame and stay continuous across frame boundaries, and the test has to feed it 160-sample chunks. If the noise vocoder can't be created, the sentence should fall back to the plain voiced sound. That is why the mixing only happens when noiseVocoder_ exists. The vocoder creation moves into a shared newVocoder helper that logs the failure once. For unvoiced frames both paths are already noise, so the swap should change little there.

Elsewhere, HtsVoice gets setBuzzReduction, on by default, with a buzzReduction_ member that decides whether the sentence gets a noise vocoder. The existing frame-by-frame test has to switch it off for both the female-alpha voice and the male one. Otherwise "ours == engines" no longer holds, because engineWaveform is the engine's own output without the swap. The male voice in that test was const, so it has to become non-const to call the setter.

The new test should pin down HighBandSwap by itself with tones, so that it is deterministic and doesn't depend on the voice data. At 32 kHz I'd use half a second of "voiced" signal: 500 Hz at amplitude 8000 plus 9000 Hz at 1000. The "noise" is a 7000 Hz tone at 3000. Mixed in 160-sample frames, after skipping the first tenth of a second for the filters to settle, a Goertzel measurement should show three things. The 500 Hz tone stays within 80 of 8000, which is 1 %. The 9000 Hz tone falls below 100, 20 dB down. The 7000 Hz tone appears at about 1000, within 100: the voiced band's loudness, not the noise's own 3000. That last check is what holds the "at its own loudness" promise.

I'll print the measured 9000 Hz amplitude in the failure message, since that bound depends most on how steep the filter is. The tone generator and the Goertzel helper stay in the test's anonymous namespace next to settingsAt.